While the trace is frozen, nothing should be drawn and the picture should stay as it was, but the sweep should keep pace with the incoming samples. On unfreeze, drawing should resume at the column and level the live stream has reached, so what appears afterwards lines up in time with what the module is sending.

Today the freeze is handled by a FreezableSurface wrapper that ReviewControl holds and toggles. The hold therefore sits below WaveformTrace. Whether the pen keeps advancing and keeps the live level correctly through a freeze depends on how that wrapper and the trace interact, and probably still needs a look. I want the hold to belong to WaveformTrace itself, with setFrozen and frozen on it. ReviewControl will then take a WaveformTrace instead of a FreezableSurface and forward to it.

In plotSample, when frozen, I still compute the level and update pen_.lastY, then return before any erase or line calls. The width is still read, because the pen has to keep advancing and wrapping as usual. The test should pin down four things. A frozen run produces only the width queries, one per sample. The pen's x keeps moving. lastY holds the last frozen sample's row. The first unfrozen sample then erases its band and draws from that carried level, not from the level before the freeze.